When a camera raises an alert, nothing visible happens. The alert start and stop hooks are empty: no alert window comes up, no alarm sound plays and no snapshot is saved. An alert should open a warning window the operator can see, and it should be cleaned up properly when the program exits.

Today the startup routine builds the main form and the log form. The log form gets the main form's message box for its own reports, and after the event loop ends both are destroyed in order, main first. The alerter hooks on the main form are empty stubs, and there is nowhere to show an alert. The main form is gaining alert reactions that show and hide a warning window, so someone has to create that window. The main form only keeps a pointer to it, handed over through SetWarningForm, in the same way SetLogForm works.

I create the warning window in the startup routine right after the main form, like the log form. I reset it after the main form on exit, so the main form's destructor still finds it alive while it waits for snapshots and stops its detectors. Making it a child widget would tie its lifetime to the main window, which is not wanted for a separate top-level alert window. A test should check that closing the program does not touch a warning window that has already been destroyed.